When the school's timetable data lives on the shared server, several clerks can change it from their own accounts, and nobody can tell afterwards who added, changed or deleted which rows. I want the server to record every change with the account that made it. I also want a screen, 数据修改记录 in the database menu, that lists those changes newest first, for all accounts or for one. Clerks must not be able to alter that record. A local file database keeps no such record, so the menu item should not appear there.

The schema gains a version 8 table, tb_audit, with columns for when, server account, table, operation and row. On PostgreSQL, upgrade() installs the server objects and puts an audit trigger on each table the school already had. The menu gets munSJJL "数据修改记录", which applyRole() shows only when db::onServer() is true. So the stored log, the upgrade path and the menu exist. This file holds the admin tests (AdminBackup), and what it lacks is a check that the new screen, FrmPk_db_audit, really shows who changed what, and that the menu item appears only where the record is kept.

The visibility check can run everywhere: open Main and compare the item's visibility with onTestServer(). On a file database the test stops there, because the file has nothing to list. On the server, TempSchool has already produced audit rows of its own while it was set up. I clear tb_audit first so the expected list can be exact. Then I add a grade with school.grade, update its bjn, and delete it. That gives me an insert, an update and a delete on tbnianji, all carrying the same ID, which I read before the delete.

Changes from a single account would not show that the log records the account instead of a fixed name. So I create a second login role named after the process id, which keeps parallel runs apart. It gets the ordinary grants on the public schema and sequences, and then loses insert, update, delete and truncate on tb_audit. Through its own connection (db::addServerConnection with a copy of the server settings and a changed user) it inserts a teacher into tbjsmd. In the same connection, deleting from tb_audit must fail. That pins down that the record is written for the clerk even though the clerk cannot touch the table. The trigger function probably has to run with its owner's rights for that to hold, and I still need to look at how installServerObjects defines it. Afterwards the connection is closed and removed, and at the end of the test drop owned by clears the role's grants before drop role removes it, so no grants are left behind.

The screen's list is the QTreeWidget lvw_jl. Columns 1 to 4 are account, table, operation in Chinese (添加, 修改, 删除) and the row's ID, and column 0 holds the time. I compare columns 1 to 4 as joined strings against the expected order, newest first: the other account's 添加 on tbjsmd, then this account's 删除, 修改 and 添加 on tbnianji. I check only that the time is not empty, because its value depends on the clock.

Filtering goes through the cbo_yh combo box. Pressing End should select the last account. I expect accounts to be listed in sorted order, so the last one is std::max(other, self). The rows must then shrink to that account's share: just the first row if other sorts later, otherwise the three tbnianji rows. Pressing Home must bring back the full list, which means the first entry stands for all accounts. Driving the box by keys rather than by setCurrentIndex means the test exercises the same signal path a clerk uses.

I also need the screen's header and QComboBox, QSqlError, QSqlQuery and QTreeWidget included here, and the new slot declared next to screenShowsTheDatabaseAndBackups. The upgrade test elsewhere already covers triggers on older tables. This test covers the user-facing side: which accounts and operations are shown, in what order, and how the account filter behaves.